When send or diff runs against a list of sensors, each sensor's job reads the parameter files again on its own worker. The same file gets parsed once per sensor. Standard input ("-") can only be consumed once, so later sensors cannot get it. The --allow-defaults warnings about missing keys are repeated per sensor. I want the files read once, on the calling thread, before any sensor is touched. Every sensor should then compare with, or be sent, exactly the same content. Reading problems and defaults warnings should still be reported in each sensor's report.

Today RunUnconcluded calls the local ReadInputs(j, …) after the address checks. It loops over o.files and calls ReadParameterInput(j, path, …) for each one. When a send read fails for missing or out-of-range keys, it appends the "Nothing was sent (--allow-defaults …)" hint. Because this happens inside each Job, a targets run re-reads every file for every line. Any missing-key warning goes straight to j.report.Warn from inside ReadParameterInput. That coupling to Job is why reading cannot simply move up: ReadParameterInput needs j only for its options and its report.

My plan is to make reading independent of the job. ReadParameterInput takes the Options and a warnings string instead of the Job. The read result goes into a ParameterInputs value that holds the status, the problems, the accumulated warnings and the parsed files. ReadInputs becomes a public function built on the Options, declared beside RunOnSensor. RunOneSensor and RunOnTargets call it once and give each Job a const pointer to the result. RunUnconcluded then replays the stored warnings into its own report, returns the stored status and problems if reading failed, and otherwise uses the stored files.

I could instead have cached the result inside the first job to finish reading. That would mean sharing mutable state across workers, and it would still warn only on that one sensor. Reading up front on the calling thread is simpler, and the result is immutable while the jobs run.

Some ordering changes and needs care. Files are now read before the address/output checks in RunUnconcluded. A file problem is still reported only after addressStatus passes, because the stored status is examined at the same point as before. The old code returned kExitFile regardless; the stored status is returned as-is now. Since ReadParameterInput documents only kExitDone or kExitFile, that should behave the same, but it is worth confirming.

Job::inputs defaults to nullptr. Every path that reaches RunUnconcluded must set it, so I still need to check for other Job creators. The inputs must also outlive RunJobs, which they do as locals in both callers.

Tests should pin down several things. With several target lines, the files are read only once, and "-" works for all of them. Each sensor's report carries the defaults warning. A bad file yields the same kExitFile message, including the send hint, for every line. Diff of two files still works.